The test helper that reads the same XML bytes through both the plain tree and the streamed tree copies the same sequence twice: set up a buffer, run the read with a step watcher, record the resulting tree, and keep the steps. The two copies can drift apart as the readers change. I want one shared path for a single read, so that both readers are always exercised in exactly the same way.

Today readXmlTreeBothWays does the work inline twice. The first copy sits in its own block with a QBuffer, an XmlTreeSteps watcher and a PlainXmlTree. It compares the read result against PlainXmlTree::Read and then calls noteTree on the document. The second copy repeats this with a StreamedXmlTree and compares against StreamedXmlTree::Streamed. The only things that differ are the tree type, the enum value that counts as success and the XmlTreeReads fields the results go into. That makes a function template over the tree type a natural fit. I take the expected result as a second template parameter, deduced from the argument, so that each tree's own enum can be passed without a shared base type. The helper returns whether the read matched and writes the steps through a QStringList pointer. That lets the caller fill plainSteps and fullSteps directly on XmlTreeReads.

One detail needs keeping. noteTree has to run after the read whether or not the read succeeded, so the result goes into a local variable before noteTree is called and is returned afterwards. Each call builds a fresh buffer and watcher, so the two reads still cannot share any state. The XmlTreeReads fields and readXmlTreeBothWays keep their names and meaning, so existing tests that compare plainSteps with fullSteps should pass unchanged. That comparison is the check that pins down that nothing moved.